The animated star background keeps the program busy even when nothing else happens. Every tick it redraws all 70 stars, so an idle window with the software renderer spends noticeable time merging many small dirty regions. It also triggers extra work in Qt Quick around each frame. The sky should look the same while an idle window costs much less, with no visible loss of twinkle.

Right now `StarSky::timerEvent` recomputes every opacity with `Starfield::opacitiesAt` on each tick and calls `update()`. That marks the item dirty, and `updatePaintNode` then sets the opacity on all 70 star nodes. The software renderer has to repaint each speck and merge them into one region, and that merge grows with the square of the count. Marking an item dirty also makes Qt Quick send a hover event through every item under the pointer before the frame. That hover pass probably costs about as much as the stars do. My plan is to keep the shown opacities and copy over a new value only when it has moved by at least a visible step of 0.05. If no star changed, the tick does nothing.

To avoid `update()`, I keep a pointer to the sky node and call `m_window->update()` instead. The changed opacities are applied in a direct connection to `beforeSynchronizing`, on the render thread while the items wait. The node pointer has to be cleared on a scene change and on `sceneGraphInvalidated`. A freshly created node must also mark the star places dirty. When no node exists yet, I fall back to `update()`. If the list sizes differ, the new values replace the old ones whole. A test should check two things: over a minute of ticks, the drawn opacity always stays within the step of the true value, and fewer than half the stars get redrawn per tick.